The structured report of a directory-wide check does not say whether History can put the run back. Today that only appears as a sentence tacked onto the end of the plain details. It should sit among the report's facts, last, so readers and tests can find it reliably.

Right now `runReportFor` builds a `RunReport` from a `DirectoryReport`. It covers the skin and problem folders, the files judged, and the four verdict counts. It ignores `run.recording`, so the undo status only lives in free text. The benchmark and the History tests probably have to search the details with `endsWith` on a literal sentence, which breaks once translation or layout changes.

I'll add one more fact, labelled `texts::factHistory()`, after the verdict counts. That keeps it in the same place it held in the details: last. I'll switch over all three `Recording` values so the compiler flags any new value. When recording is off, no fact is added, because there is nothing to say about a way back. When the run is recorded, the fact reads `texts::runCanBeUndone()`. When it is not recorded, it reads `texts::runNotRecorded(notRecordedWhy)`. Both strings come from History.h, which I need to include.

Tests should check three things. A recorded run's facts end with the undo sentence. A journal that fails to open yields the not-recorded reason. With recording off, no History fact appears.